When a file of the product is still in use during uninstall, its removal is scheduled for the next restart. The uninstaller then shows the orphaned-files page anyway, as if the user had left files behind. Only files the setup did not install should be offered as orphaned.

Today RemoveInstallation always calls OfferOrphanedFiles(folder) once the removal goes through. When a held file is only scheduled for deletion at restart, it still sits in bareFolder. So the folder looks non-empty, and the user is shown the orphaned-files page for the product's own file. RemovalState.ScheduledAtRestart already counts those pending files. If the folder holds no more files than that count, there is nothing of the user's to offer. In that case I log a line and skip the page.

To count, I can use CountFilesBelow with a limit of waiting + 1, so a large folder isn't walked in full. I am inferring that the limit stops the count early; I still need to check that helper. A count of at most waiting means only pending files remain.

Tests need to cover the scheduled case with no orphaned page, and a user file beside the held file, where exactly one page still appears. The UI test that pressed through the orphaned page must now expect Reasons directly.